Our transport tests only ever talk to a server over plain loopback, so nothing shows what happens when the license server sits behind a slow WAN link. Sites reach their server that way, and we need to be sure that a far host is still connected to and answers within the call's deadline. We also need to be sure that a host that stalls fails with a timeout only once the call's time is really spent, and that an overall end-of-run time, when set, cuts a call short even when its own deadline is longer. Without that we risk false timeouts or runs that hang.

The existing transport tests start a server and connect straight to its port. The nearest case, the one where a call runs past its deadline, holds the server with a gate, which only covers a slow answer from a host that is otherwise near. There is no case where every chunk of traffic is delayed in both directions, and none where the link simply stops carrying data. A shared test helper, DelayProxy, is being added for the other end-to-end suites too. It forwards to a port, holds each chunk for a given time and can be told to stall. I'll put it between the transport and the server here rather than fake latency inside the server, because then the real connect, handshake and calls all cross the slow path.

The test starts the server with component 3 and puts a proxy in front of it with 150 ms per chunk. With a 4000 ms deadline, Create and GetVersion must succeed and return 0x7105. That shows a far host is waited for and not given up on early. Next I stall the proxy and set the deadline to 700 ms. Create must return HR_TIMEOUT, and the time taken must be at least 650 ms and under 3000 ms. The lower bound shows the timeout isn't declared too early, and the upper bound shows the wait doesn't hang. Last, I set a 20000 ms deadline together with endBy 500 ms from now. Create must still time out, in at least 400 ms and under 3000 ms. That pins down that endBy overrides a longer per-call deadline.

The bounds are loose on purpose so a loaded CI machine doesn't make the test flaky. I reset the object after the first phase. I unstall the proxy at the end so its teardown isn't blocked. Whether the transport already honours endBy during connection setup, and not only during calls, still needs a look. If it doesn't, this test will expose that.